The racing build's public loop and memory-check entry points are oddly named. The loop is called "blocking" even though frames come from the canvas timer. The free-memory warning has no racing-namespace entry point. Rename and expose both, and update the frame tests to match, so callers use one consistent racing API.

The frame tests call racing::runBlockingLoop, and so do the window tests and WinMain. That function pumps GetMessageW on the window until WM_QUIT or an error and returns the quit code, or -1 for an error without one. The name says "blocking", but it is the ordinary message loop of this build, with frames driven by the canvas's timer. I am renaming it to runMessageLoop. I am keeping the behaviour as it is, because only the name and its header comment change. Separately, the memory warning test calls the engine's checkFreeMemoryAs directly. I am adding racing::checkFreeMemory, which forwards to it, and pulling in system_utils.h for that.

Every caller has to move: WinMain, the window tests, and these two frame tests. Nothing else in the frame tests changes. They still expect a quit code of 0, 2100 steps, and the key message handled before the paint and ticks. The window tests probably also want a test that the engine's own two-argument checkFreeMemory quotes its program name.